The data entry window does three things inline that the browsers need too. It narrows the test table to one client's tests and lands on the latest one. It seeks a client by key and puts the cursor back sensibly when the key is not found. It runs the print panel's audiogram, % loss and report card output. The browsers would have to copy this code, and since it sits inside the window it cannot be tested on its own. The behaviour should live in one shared place that the window and the browsers all use, with no visible change for users.

Today TFrmDataIn holds the logic in three of its own methods. limitTestsTo stores the client id in settings_.CurrentClientId. If the test table is open, it sets the scope from TestScopeFor, and it moves to the last test when the id is not blank. seekClient remembers the record number when the client table is usable and seeks the key. On a miss it goes back to that record, or to the first row if there was none. On a hit that lands at eof it moves to the last row. printReport builds a DataTestTable, picks a PDF suffix, title and kind by index, makes the destination from the print panel, and switches to the audiogram, loss or report card printer. It turns a DataError into a failed outcome.

None of this depends on the window. It needs the data module, the settings and the print panel's choices. The print panel already serves the browsers as well, and the browsers will want the same scoping and printing. Copying the code would let the copies drift apart. So I am moving the test scoping and the key seek into the client actions code, next to the other rules that work on TDM and DataTable. The report dispatch goes beside PrintPanel, because it reads the panel's target, doubleChart and conduction. The window keeps only what belongs to it: hiding or showing the not-found label, beeping, refreshing the grids and calling clientRowChanged.

I thought about keeping a single helper in the window and having the browsers call into it, but that would tie the browsers to the data entry form. A plain function that takes the tables and settings as arguments can be tested with the existing World fixture. The report choice becomes an enum with Audiogram, Loss and ReportCard in the same order as the old indexes 0, 1 and 2. The window can then cast its int without changing any caller. The lookup tables are still indexed by that value, so the range is the same as before. Passing the client table where a TestRow is expected, and reading NAME and SURNAME by field name rather than through cf, both need a check that they resolve to the same fields.

There are edge cases to watch. The seek used clientTableUsable() to decide whether to remember the row, and the shared version will use OnARow. That is probably the same test, but I need to confirm it, or a miss on an empty or unpositioned table could behave differently. A blank client id must still set the scope but not jump to the last test. Scoping does nothing when the test table is closed, but the id is still saved first. The beep stays in the window, so the shared seek only repositions the cursor. The test grid still refreshes and testRowChanged still runs after printing. A failed outcome still reaches the existing handling.

The window's report and transfer includes can go, since the print panel source now pulls them in. The print panel header needs forward declarations for DataTable and TestRow. Tests should check the following. A missed seek returns to the remembered row, or to the first row when nothing was remembered. A hit past the end settles on the last row. Scoping to a non-blank id leaves the cursor on that client's newest test, and a blank id does not. Each enum value sends output to the right report kind with the right filename suffix.